Method handlers registered on an exported D-Bus object cannot tell who is calling them, because the caller's unique bus name is dropped before the handler runs. Some served objects need the caller's identity, so every handler should receive the sender's bus name along with each call.

Today the method-call callback in BusPeer::serve's static vtable ignores GDBus's sender argument. It passes only the method name, the parameters and the error string to the stored Handler. The sender is therefore lost at the boundary, and nothing downstream can recover it. The clean fix is to add the sender as the first parameter of the Handler std::function type and forward it from the vtable lambda. Looking the sender up later from the GDBusMethodInvocation inside each handler would work too, but handlers never see the invocation. GDBus can hand over a null sender, for example on a direct peer connection with no bus, so I convert a null to an empty string rather than building a std::string from nullptr.

Every existing handler has to gain the extra parameter. WatcherStandIn just ignores it. The GTK global-shortcuts factory is also gaining a GtkIdentity argument, so other serve() call sites probably need updating and still need a look. A test should check that a handler receives the caller's unique name on a real bus call, and that the error-reply path is unchanged.